The ROM builder produces no particle effects. The game's particle definitions and their bitmaps are absent, test mode has no stored definitions or bitmaps to pick from, and no alley carries its own effects. As a result the game can create no particle systems. The built archive should carry all of this content in the groups and members where the game looks for it.

This header declares the content producers for the ROM: areas, balls, sounds and test resources. Nothing in it describes particles. The resource ids now reserve group 3001 for the game's definitions, kept in pairs where member 2k is definition k and member 2k + 1 is its bitmap. Groups 3010 and 3011 hold test mode's stored definitions and its bitmaps. The area loader now reads an optional member, kAreaParticleListIndex, and hands its bytes to LoadAreaParticleSystemInfo. I am declaring three things. ParticleDefinitions returns the PARTICLESYSTEMINFOTAG records, which needs game/particledefs.h. ParticleContent builds the three groups. AreaParticleList gives each alley its member.

I am keeping the definitions as typed structs in a function of their own so that both producers share one source. That way the per-area lists reuse the game's bitmaps and do not duplicate them. The area list is an int32 count followed by that many definitions. AreaContent appends it as a compressed table. A test should check that the pair numbering lines up, that each definition serialises to 596 bytes, and that every alley's count matches its payload length.